Connecting in network (INet) mode always fails today, so the core stays disconnected. The old comment says neither transport is built, but the DCOM transport already is. Connecting over the network protocol should yield a working transport, honouring the connect option as the local interface to use.

Right now MakeINetTransport ignores both of its arguments and returns an empty TTransport. The caller therefore gets no directory, archiver or player, and an INet connect leaves the core disconnected. The comment above the functions still says neither transport is built. That is stale now that MakeDcomTransport returns a real TDCOMDirectoryProxy transport, so I'm dropping it. The INet path should be built the same way, from the network proxy/stub in inet_proxy_stub.h.

My plan is to create a TINetProxyStub from synchronizer.AsSinks() and pass it connectOption as the local interface index. The transport's archiver and player will point at that object's GetArchiver() and GetPlayer(). Then ownership moves into transport.directory. The raw pointers have to be taken before the move, while connection is still valid. They stay valid only as long as the transport keeps the stub alive.

A test should connect through this path to the loopback directory server and check that all three members are non-null. It should also confirm that the interface index passed in reaches the stub.